The high-score dialog and the name-entry dialog each build their centred, transparent grey-shadowed labels with an identical block of setup code. These labels should come from one shared definition so they stay consistent and a style change only has to be made once.

Right now the Tmeilleur_score constructor defines a local `ombre` lambda that creates a TLabel3D on Panel1. It sets geometry, horizontal-centre/top alignment, font, face colour, a kGrisOmbre shadow and transparency, then returns the label. Tsaisie_nom has a byte-for-byte copy of that same lambda. If the dialogs drift apart, their labels stop matching.

I'll move that body into an inline helper in the shared header that already holds kGrisPanneau and kGrisOmbre. That header then needs to include widgets/label3d.h. The helper takes the parent explicitly. I'll keep a one-line `ombre` lambda in each constructor so the many existing call sites still pass only geometry, font and colour. Capturing Panel1 by reference is fine because the lambda only reads it after Panel1 is assigned. Behaviour should be identical. A check should confirm that the titre and joueur labels, and the other labels, still have the same parent, alignment, shadow colour and transparency as before.